The scene variables (the top scene, the battle state and the title state) are plain ints, and their values are loose integer constants. A switch that forgets one of the states compiles silently, and tests assign bare numbers like 0 or 3 that say nothing about intent. Each of these state variables should have a distinct type, so missed cases produce warnings. The values should still compare and print as numbers.

Today TopScene, BattleState and TitleState are declared as int, and the state values are constexpr ints. Nothing ties a variable to its own set of values. I am giving each set its own unscoped enum with an int underlying type. I don't want enum class, because the code still compares these values numerically, prints them with std::to_string and loops over ranges of them, and an unscoped enum keeps all of that working. The catch is that an int no longer converts implicitly into the enum. So in this test file the bare assignments have to become named values: TitleState becomes TitleStateLogo, BattleState becomes BattleSelectStart, and the reset test's 3 becomes TitleStateFreeMode.

The StepTopScene table needs the same treatment. Its Case struct holds scene values that get written into TopScene, so those fields become SceneId. The unknown-scene case uses 99, which is outside the enum, so it needs an explicit static_cast. That case matters. It pins down that an out-of-range value still does nothing and is left unchanged. Other places that assign ints or mix the two state types in a ternary also need casts, and I should still check the rest of the project for spots like that.